The ordered writer can report a message about an input only when that input finishes. When one member of a packed input faults partway through, its message has to wait until the end or get reported out of place, so it no longer sits next to the output it concerns. The writer should accept a message for an input at any point in its output, and deliver it exactly there, whether that input is being written now or is still waiting its turn.

The writer receives writes per input and releases them in input order. Inputs that are not yet at the head are held back until every earlier input finishes. Today the only message channel is the one passed to `finish(input, failed, message, group)`, and the test expectations show such messages bracketed after the input's bytes. A packed input can hold several members, and a fault in one of them happens mid-stream while later members still produce output. So I need a `message(input, text)` call that is ordered with that input's writes. If the input is the head, the message goes straight out between the surrounding writes. If the input is waiting, the message has to be buffered as its own kind of entry in the pending sequence, not appended to the byte buffer, so that when the input is released the message still goes to the message sink at its exact position. Holding mid-stream messages until `finish` and attaching them to the finish message would be simpler, but it would lose that position.

The tests should pin down three cases. The first is a message between two lines of the head input, which should give "a\n[m\n]b\n". The second is several messages interleaved with lines of a waiting input that finishes before the head does, where both messages must come out in place and the empty finish message adds nothing. The third is a message that is the very first thing a waiting input produces, before any bytes, so an empty pending buffer cannot swallow or reorder it. I also have to check whether groups need any handling here, since the group deduplication rule may be tied only to finish messages.